In the series chart, the shading that marks a gap in the data covers only the column where the gap is flagged. The empty columns that follow, up to the next real value, are left unshaded, so a long outage looks shorter than it is. The shading should span the whole missing stretch.

Right now drawSeriesChart shades a column only when its SeriesColumn has gap set. When the pixel columns outnumber the samples, a gap is probably flagged on one column, and the empty columns after it (no value, no gap flag) are drawn blank. The band then stops short of the point where data comes back. I want to carry a small state across the loop that keeps shading through empty columns until a column with a value appears. I'd rather not change seriesColumns to flag every empty column, because an empty column that isn't in a gap is normal when samples are sparse and has to stay unshaded.

The state gets set when a column without a value is flagged gap. It also gets set when a column with a value has breakAfter, since a break straight after a point starts a gap. Any column with a value clears the state unless it has breakAfter. Columns with values are never shaded just because of this state; only their own gap flag shades them. A test should pin down these cases. The first is a gap flag followed by several empty columns and then a value: every column from the gap up to, but not including, the value gets shaded. The second is a value with breakAfter followed by empty columns, which should also shade. The third is empty columns with no gap or break before them, which should stay unshaded.